The test fixture's helper code does not follow the project's formatting rules. It has overlong lines, one-line loop bodies, and a default argument string split across one line. Other files are being brought into line with the same formatter style. This file should match it too, so that running the formatter over the tree yields no changes. Behavior must not change.

The fixture helpers WriteIni, WriteFullIni, WriteSettings and BoxTexts work, but their layout breaks the formatter's column limit and brace rules. The WriteIni default section name is two adjacent string literals, "Configura\xe7\xf5" and "es", on one line. That split is needed because a hex escape would otherwise swallow the following "e". The formatter puts each piece of an adjacent-literal concatenation on its own line. So I let the "es" literal wrap under the first one. I do not merge them, because that would change the bytes. The Windows-1252 section name must stay exactly the same. WriteFullIni's concatenation with lang and WriteSettings's stream chain wrap at their operators. The loop in BoxTexts gets its body on a separate line, as in the other loop-body changes.

This is purely whitespace and line breaks. No tokens change, so the written ini and registry contents and the collected MessageBoxLog texts stay identical. I am not adding a new test, since nothing observable changes. The existing tests that rely on these helpers should simply pass unchanged. Other sources, such as the message box and ini parsing code, probably get the same treatment so the whole tree is formatter-clean.